When a LOB run in a task dialog ends because of a failure, such as a lost connection, the Progress page still looks as though the run finished normally. It should show the error line instead. Also, when the user presses Stop while the run is still preparing, the cancellation surfaces as an error. It should only be logged quietly, so that stopping never looks like a failure.

Today RunWith catches the body's exception into `failure`, calls SetRunning(false), closes the form if that was requested, and reports the failure unless ShownAsLost says it was already shown. It never marks the output as failed, so the progress page reads like a completed run. To fix that, I call Outputer().ShowErrorLine() right after SetRunning(false) whenever `failure` is set, and before any close. The task form's RunTask needs the same treatment: its executor logs the failure itself and only returns false, so the exception path never sees it. There I check Execute()'s result and show the error line when it is false.

For stopping during preparation, I add PrepareUnlessStopped. It records StopsAsked() before running the callback. It swallows an EQuenbyError only if a stop was asked in the meantime and TIterativeConverter::IsCancelled recognises the exception. In that case it logs the message through TLog::Global().Info and returns false. Any other error is rethrown. Comparing the stop counts, not just checking whether a stop is pending, keeps an unrelated cancellation from being hidden. A test should cut the run's backend midway and expect lblNotify to read "Error, please see log.", with the lost handler told the connection's own reason.